The sample search benchmark over 1,000,000 samples no longer measures what matters. It times the screen against a raw client running the very statement the screen composed, and wants an elapsed ratio of at most 1.2. The list now reads an index-served form of the statement, so that ratio says little. What users feel is how long the first rows take, and for more than the "ana" search. The benchmark should first check that every search still shows exactly the rows of the plain join of samples and exam types, in the same order. It should then report absolute times for the opening, a patient's identification, a day, a month, a common name part and a full name. It should also show the gain over the old plain statement. Targets: first rows in under 100 ms, none over 300 ms.

Today `run` builds a probe screen, checks its first packet against `rawRead` on `screen.query()`, then measures two things. One is the opening: create, show and paint. The other is "&Buscar" for "ana" anywhere. Each is measured against the raw client running the same SQL. `printTable` prints ratio and cpu ratio and marks a line met when the elapsed ratio is at most 1.2. `rawRead` throws unless it reads exactly `rows` rows. `compareFirstPacket` insists the screen holds `kPacket` rows and walks `ds.fieldCount()` columns.

The screen now reads a different statement from the one a user's search means. The indexed form leads with the sample table, left-joins the exam type and adds a count of label printings. Comparing it with itself proves nothing about correctness. The ratio only says the data layer costs little over the client API. The real question has two parts: whether the list is fast in absolute terms, and whether it still shows what the plain join shows. So the reference becomes the plain statement, which I expect to get from `consulta_directa()`, the accessor the tests now use for the composed plain SQL. The comparison checks the screen's rows against it value by value and in order. The timing reports the screen's milliseconds against the targets, plus the plain statement's time as a speed-up column. A line counts as met overall when it stays under 300 ms, and the 100 ms mark is printed beside it.

Several adjustments follow from that. The indexed form carries an extra column, so the comparison should loop over the raw row's columns, not the dataset's field count. Searches like a full name or a single patient's identification will match fewer than 1000 rows. The exact-count throw in `rawRead` has to go. `compareFirstPacket` should instead fault in two places: while iterating, if the plain statement yields more rows than the screen shows, and afterwards, if the counts differ. Without both, extra rows on either side would slip through. An empty result also passes correctly, since both counts are then zero.

For the cases I want a small table rather than copy-pasted blocks. Each entry has a name, a pointer to the radio button member on `Tfbuscmuestra`, the text and the "anywhere" flag. A null choice means the opening. That case still creates, shows and closes a fresh screen inside each timed round. The others keep one open screen, set the radio button, text and `ckPosicion`, then call `SBBuscarClick` and process events, which is what the user does. The concrete values come from the database itself so they exist at any size:
- the identification of the sample at half the highest id,
- the newest date and its month,
- the name of the sample at a third of the highest id, trimmed,
- "ana" anywhere,
- "MORENO" from the start, to exercise the prefix path.

For each case I print the row count and the plan of the indexed statement, to see whether an index is actually walked.

I probably should not rely on tie order blindly. The composed orders appear to end with `toma_id desc` as a second key, so the order should be total. If a comparison fails on ties, that would point at the indexed form, not at the benchmark. `checkNoErrors` and `settle` still run around every case so a dialog error cannot hide. The header comment needs rewriting to describe the new cases, the order check and the targets. `printTable` gets wider columns for the longer case names.

The benchmark itself is the check, so its pre-timing comparison must fail with status 1 on any difference in values, order or count. The unit test comparing the indexed form with the plain join on generated data covers the same property at small scale.